When a memory shortage hits while set_option is writing its debug line, the call reports false even though the option has already been applied. A caller sees failure and believes nothing changed, yet a saved config shows the new value. This is easiest to hit with a long value, whose log line needs its own allocation. What we want is that set_option's answer always matches the handle's state. True means the option is set, and false means it is not and an ERROR line was logged. A shortage that only cuts the debug line must not turn a successful set into a reported failure.

Inside the wrapped body of set_option, the option is applied first, through frame.setOption or the branch before it. Only then does WYST_LOG_EXPORT write the "setting option: key = value" DEBUG line, and only then does the body return true. Writing that line can throw std::bad_alloc. If it does, the exception leaves the body, and the surrounding export wrapper probably turns it into false plus an ERROR line. The option stays set, so the answer contradicts the state. Short values may not hit this often. A long value like "2" followed by thousands of blanks forces the line to allocate and makes the mismatch reachable.

The natural-looking fix would be to move the log call before the setOption. That does not help: a failed log would then abort a set that should have gone through, and the line would also claim a setting that had not happened yet. I prefer to leave the order as it is and catch std::bad_alloc around the log statement only, then fall through to return true. The catch has to stay narrow. Shortages inside setOption itself must still reach the wrapper and produce false with an ERROR line. A cut line should already end in the cut mark, so the log still shows that something was lost.

The test sets json.indent to the long value, which reads as indent 2. It counts the failable allocations in a clean run, then sweeps every failure point in both once and persistent modes. After each point it checks the handle: saving to JSON must show indent 2 exactly when the call answered true. A false answer must leave a last line that starts with "ERROR|". I also want the sweep to actually reach the log line's own allocation, so the test requires at least one true answer whose last line ends in the cut mark.